The download tests, like several other sources in the project, no longer match the agreed formatting style. Many lines run well past the column limit. These include the `run(...)` calls, the table of failure cases and the long expected-JSON comparison, and a few one-line blocks and loop bodies also break the style. The project wants every file to pass the formatter cleanly so that a style check can run without noise and review diffs show only real changes. The test file should be brought into line with that style, and no test should change what it checks.

The download test file exercises the downloader against a local loopback server. It checks the ordered progress events and their JSON form, a table of failure cases, the missing-length behaviour and the unreachable-host and bad-destination paths. The logic is fine. The trouble is layout. Calls to `run` with six-field requests sit on one very long line. The `Case` array packs each entry onto a single line, and the trailing comments on the `Case` members are padded with extra spaces. A scoped block declaring the probe server and reading its port sits on one line, and several `for` and `if` statements put long bodies on the same line. All of these go past the column width the rest of the project now follows.

The cause is probably that this file and its neighbours were written before the formatter configuration was applied, or were edited without running it. The other sources in the same batch show the same pattern. The downloader's `send` and `begin_body`, the comment in the progress header, the loopback server's header writing, and the jinja value code with its switch cases and if/else chains are all being rewrapped the same way. So this is a project-wide formatting pass, and this file is one piece of it.

I will apply the formatter's output rather than rewrap by hand, so the result is reproducible and a later check stays quiet. The code suggests a cheaper alternative: exempt the long expected-JSON literal and the case table with formatter-off markers to keep them compact. I prefer the formatter's natural layout. The case table's longer entries become one field per line, which reads well with the designated initialisers. The raw string literal cannot be split, so the formatter breaks after `EXPECT_EQ(` and keeps the literal on its own line, and that is acceptable even though it still runs long.

The main risk is changing meaning by accident. The raw JSON string must stay byte-for-byte identical, because the test compares `to_json(events.front()).dump()` against it exactly. The error prefixes with the `{url}` placeholder have to stay the same, and so does the concatenation with `wrong_digest`. The field order in each `Case` entry matters because the entries are positional aggregates: name, answer, sha256, expected, error, temp_left, and an optional error_event. Rewrapping them must not reorder or drop a field. The "upper-case digest" entry keeps its explicit `false, false`. Loop bodies that move to their own line stay single statements with no braces, so scope is unchanged. The probe-server block keeps its braces, so the server is still destroyed before the port is reused. That matters, because the test relies on nobody listening on the port afterwards.

Nothing else in this file needs to change. Includes, helpers and test names stay as they are. The companion files in the batch get the same treatment, and none of them should change behaviour either. In the jinja value source the formatter also reorders the includes, placing `<cmath>` after `<fmt/format.h>`. That is harmless but worth a glance to make sure no include depends on order.

No new test is needed, since behaviour is meant to be identical. The existing tests are the check. They should build and pass unchanged, and the JSON ordering assertion, the failure-case table, the missing-length percentages and the unreachable-host error prefix should all still hold. Running the formatter again over the tree should then produce no further edits, which confirms the pass is complete for this file.